In the shape info edit dialog (label positions, extra lines and other shapes), pressing Tab should move through the entry fields of one row from left to right, then continue at the start of the next row. That holds in every mode. In some modes the focus order probably does not follow the rows, which makes typing a table of coordinates awkward and error-prone. A test should lock the row-by-row order in for all three modes.

Qt's default tab order follows the order in which widgets are created. In `Setup`, the label-positions branch builds each row itself: the row label, then `pEX`, then `pEY`, with the left positions and help contexts (2041, 2042) written inline. The extra-lines and other-shapes branches have their own creation code. I still need to check each one's order, since any branch that builds column by column sends Tab down a column. The `fields(mode)` table already lists each mode's fields in visual order, but it carries only the name prefix and the value accessor. So the layout details are repeated by hand in every branch.

I would rather fix the cause than patch it with `setTabOrder` calls. I will give each `Field` its column `left` and its `helpContext`, and build every row's entries from the table in a single loop. Creation order then equals visual order in every mode. The per-mode branches keep only what differs: headers, captions and row labels. The other-shapes mode has a `pStyle` control at the start of each row that is not in the table. It must be created just before that row's `pW` so Tab reaches it first. Row labels take no tab focus, so they do not affect the order.

The test sets up each mode with two rows, resizing `ExtraLines` and `OtherShapes` to 2. It starts at the first row's first field and follows `nextInFocusChain`. It collects only tab-focusable children of `Rows()` and stops after twice one row's length, or when the chain wraps. The collected names must equal row 0 followed by row 1.